In the order register, when someone types a party name into the party list that is not one of its entries and presses the show button, the text is quietly ignored and nothing is filtered. This hides the mistake. The screen should refuse the name with an "Invalid Party" message that says "Party Kumar is not in the list" (for the name typed), and it should leave the register exactly as it was.

Right now the order register treats whatever is typed over cmb_party or cmb_job as no choice at all. Command1 then runs without a party filter, so the user is never told that "Kumar" matched nothing. For the party list I want a refusal that names the party. The message should be "Invalid Party" / "Party Kumar is not in the list", shown as an Information dialog, and the grid must stay untouched. This is the same pattern the other screens are moving to, where the reason goes in the message instead of the input being silently cut or dropped. The job card list keeps its current behaviour for now: typed text there is still no choice.

In the test I capture column 6 of the grid before clicking and check that it is unchanged after the refusal. Then I clear the party text, so the existing job-card case runs without the new refusal, and it still expects the full item list.